The text field's undo and redo behaviour is neither stated clearly nor tested. The comments explain the validator's hold-back by what QLineEdit would otherwise lose. They should instead say that an adjusted edit is its own undo step, and tests should pin that down.

In FieldValidator::validate, an edit that the rule or the limit changes is refused (the function returns Invalid). The allowed text is passed to line_->HoldBack so the field can enter it later. Text that code wrote past the rule, where input equals before_, is left alone. The behaviour is right, but the comment here and the one on LineEdit justify it by what QLineEdit's own rewrite would cost: the undo history, or the edit's place. A reader wants to know what the user gets. I reword both comments to say the changed edit is entered as an undo step of its own, and I keep the note about code-written text. The logic stays as it is.

Since the comments now promise something about undo, tests should hold the field to it. One test checks that Undo and Redo raise TextChange only when the text really changes. Typing "3" over a selected "3" leaves the text the same, so that step should raise nothing, whether undone or redone. Another test checks that SetText starts a new history, so Undo never goes back past the text set by code. These tests need kUndo and kRedo from testsupport.